Worker supervision in relayd declares a worker hung after a fixed number of supervision iterations without progress. That ties the hang limit to how often the loop runs. If iterations come faster than their period, a slow but healthy worker is declared hung too early and gets restarted. The limit should be a span of time that holds however fast the loop iterates.

Today Supervision takes three int limits, one each for the Modbus, Request and Update threads. It keeps the counters seen at the last iteration where all three workers had advanced, plus a miss count per worker. A worker exceeds its limit once its misses pass that count, so any change in iteration pace changes the effective timeout. I want each limit to be a Clock::duration, using pdu::LivenessClock. In place of the miss counts I keep one time point, the moment of the last all-advanced iteration, with the first iteration serving as reference until then. A worker is hung when now minus that time exceeds its limit. iterate() gets a now argument that defaults to Clock::now(), so tests can drive time and MainStep can pass its own clock in.

Edge cases: on the very first call there is no reference yet, so started_ marks that and records that iteration's time. The limits have to come from the timing constants as durations. Other watchers are probably moving to time limits as well. Tests should pin down three things. A worker is not hung within its limit and is hung past it. Many fast iterations never shorten the limit. The bus-holding MainStep case now fails on its 42nd iteration, after 41 counted ones: the first one more than 40 periods after the first iteration.